Finding a table entry while compressing still costs a multiply and shift per pixel, because the start slot is computed from the combined 20-bit key. That computation sits on the path of every pixel, so it matters for encoder speed. The encoder already holds the prefix code and the pixel value separately before it joins them into a key. I want the start slot computed more cheaply from those two parts. The probe sequence and the compressed output must stay exactly as they are. The existing check of every possible key must keep passing.

Right now `THashTable::Find` takes the combined key and starts its walk at `StartSlot(Key)`. That function forms `Key ^ (Key >> 4)` and reduces it mod 8009 by multiplying by 134067 and shifting by 30. The trick is exact below 2^20, and the test confirms it over all 2^20 keys. `TLZWEncoder::CompressPixels` builds `key = prefix << 8 | pixel` and then calls `Find(key, slot)`. So on every pixel we pay for a 64-bit multiply that the structure of the key could avoid.

The key splits cleanly. With key = prefix * 256 + pixel, the mixed value is (prefix << 8 ^ prefix << 4) xor (pixel ^ pixel >> 4). The pixel term fits in one byte. Above the low byte, only the prefix contributes. That means the mixed key equals (that prefix value with its low byte cleared) plus (its low byte, which is `prefix << 4 & 0xF0`, xored with `pixel ^ pixel >> 4`). The first part depends only on the prefix, which is a code below 4096, so its remainder mod `Size` can come from a 4096-entry constexpr table of `uint16_t`. The second part is at most 255, so the sum stays below 2 * Size and one conditional subtraction finishes the reduction. A table indexed by the full 20-bit key would also avoid the multiply, but it would need a million entries. Keeping the multiply avoids a table but leaves the cost I want gone. The prefix-only table is small and is built at compile time; `<array>` has to be included for it.

`Find` and `StartSlot` will therefore take `(Prefix, Pixel)`. `Find` rebuilds the combined key internally for the entry comparison. `Store` keeps taking the combined key, so the encoder still needs its `key` variable for that. The encoder call becomes `table.Find(prefix, pixel, slot)`. The new form assumes Pixel is below 256 and Prefix is below 4096. A larger prefix would index past the table, so those bounds now matter, not just the 2^20 range. I should check any other callers of `Find` or `StartSlot`.

The test has to keep proving that the new start slot equals (key xor key >> 4) mod 8009 for every 20-bit key. That check is now the only guard on the table arithmetic and the single subtraction. I'll add small helpers that split a key into `key >> 8` and `key & 0xFF`, so the exhaustive loop and the collision, lookup and full-cycle cases read as before. Their expectations about slots and codes stay unchanged, including `Slot` becoming -1 after a complete cycle.